When a line contains non-ASCII text, such as umlauts, µ or °, fields are read wrongly. The field width counts bytes rather than letters, so a field comes out shorter than intended and can be cut in the middle of a letter, leaving broken UTF-8. The scan for the next field also counts bytes, so it reaches fewer letters than it should. Widths and scan distances should count letters.

Today `collect` keeps advancing while `p - start` is below `width`, which is a byte count. A UTF-8 letter takes two to four bytes, so a field holding such letters is cut short, and the cut can fall between the bytes of one letter. `nextField` has the same flaw: each of its at most 101 steps moves one byte, so the step limit covers fewer letters on a line with multibyte text. I want a check that recognises a UTF-8 continuation byte (top bits 10) and does not count those bytes. In `collect` I count only bytes that are not continuations, starting from 1 for the first byte of the field, which is a digit. I break on the lead byte of the letter that would go past `width`, so p never stops inside a letter. Blanks still end the field.

In `nextField`, after each step I pass over any continuation bytes, so one step is one letter and p lands on a letter boundary. I check `p >= line.size()` after that skip, so a line ending in a multibyte letter is handled. Tests should cover a field containing a two-byte letter that fills the width exactly, a field that goes one letter past the width, and a field found after multibyte letters near the 101-step limit.